The benchmark suite has nothing to say about film export. We write a PDF of films and marked PNG films, and nobody can tell how long either takes or how much memory it uses. That matters most at large sizes: a 96-megapixel photo should stream through the exporter without holding a full map in memory. I want benchmarks for the k = 4, 300 dpi films PDF at a phone-photo size and at a 12000×8000 size. They should report output size and process peak memory. I also want a benchmark for producing the rows of four marked PNG films at 12 MP.

The benchmark file covers the core stages, such as dither, quantizer and BM_Trap at several radii, plus session export and grouping. Nothing measures the film output path: the PDF of films, or the marked PNG films whose side margins are rasterised and then filled in row by row. Those paths run at print sizes, where time and peak memory both matter. A regression that buffers a whole film or a whole group map would go unnoticed.

The main difficulty is the input. A real 96-megapixel group map is a byte per pixel. Building it inside the benchmark would inflate the very peak memory I want to read. So I'll build a small tile once instead. It is a 1008×756 photo-like picture from test::PhotoLike, with each pixel assigned to the nearest of four seed colours by squared RGB distance. Any row at any width is then that tile repeated, copied in with memcpy. Holding it in a function-local static means every benchmark shares it, and it is built lazily. Its fixed cost of about 0.76 MB is small next to the numbers of interest. Reducing a real image through the quantizer each run would measure the wrong thing and cost the memory I'm trying to avoid.

The films carry text labels, and drawing text needs fonts, which need a QGuiApplication. The benchmark binary probably has no application object. So each film benchmark first creates one if QCoreApplication::instance() is null, using static argc/argv so they outlive the call. It also sets QT_QPA_PLATFORM to offscreen unless the user has already set it, so the run works headless. The labels include non-ASCII text ("photo 群組%1") so that font fallback is exercised as it would be for real users.

For the PDF benchmark I drive WriteFilmsPdf the way the export does. Each of the four FilmPages pulls a row of groups from the tiles and calls FilmRow for its group index. The proof is a ProofPicture callback that samples groups down to whatever size the writer asks for, taking source rows and columns by integer scaling in qint64 to avoid overflow at large sizes. Output goes to a SinkDevice that only counts bytes, so disk speed stays out of the timing, and the count becomes a pdf_MB counter. Peak memory comes from getrusage's ru_maxrss. That is process-wide and never goes down, so I'll note in the comment that a size must be run alone with --benchmark_filter to read it. On Linux ru_maxrss is in kilobytes, hence the divide by 1024; on macOS it is bytes, so the number would be off there. The sizes are 4032×3024 and 12000×8000. Widths that are not multiples of the tile width need the min() in Row to clip the final copy.

The second benchmark covers the PNG path up to the encoder. For each of four films it builds a MarkedFilmRows from the sheet and label, so that margin rasterisation counts once per film. It then packs every row into film bits ((w+7)/8 bytes) and places it between the margins. A running checksum fed to DoNotOptimize keeps the work from being optimised away.

The new includes are QGuiApplication, cstring for memcpy, and the three platform headers for film marks, the films PDF and grouped picture. getrusage needs sys/resource.h, and that still needs a look. What a reader should be able to pin down from these runs is that the 12000×8000 peak stays far below w·h bytes, and that the PDF size and row-production time stay stable across changes.